The "Full screen" button in the simulation view keeps the icon colour it was painted with when the view was built. After the user switches between the light and dark looks, that icon keeps the old look's primary colour. It should follow the current look like the rest of the button.

Right now buildInline makes a TextButton, stores it in m_fullScreen and sets its icon once. That icon comes from tintedIcon over open_in_new.svg, at 18 px, in viewScheme().primary, at the widget's current devicePixelRatioF(). The colour is fixed at build time, so a later change of look leaves a stale tint. The same problem sits in several other screens, and KitButton is getting a setIconFromLook that re-tints on each change of look. For a non-filled button it defaults to the scheme's primary colour, and it paints at ratios 1 and 2.

I use that helper here rather than hooking followLook by hand, so the behaviour matches the other kit buttons. setIconFromLook lives on the button class, but m_fullScreen is probably typed as a plainer button pointer. So I build into a local TextButton, call setIconFromLook("open_in_new", 18), then assign it to m_fullScreen, and keep the object name and the clicked connection.

A test should switch the look after the view is built and check that the icon's pixels change to the new primary colour.